The main window's device list already handles Delete/X key releases and files dropped from the PC. The app list, favourites tree and details panel do not respond yet. Clicking an app does not fill in its details, right-clicking the tree or the list shows no pop-up menu, and the tabs and send/remove buttons do nothing. These panels need to react the way the device list does, and the device list must keep working exactly as it does today.

Today one `eventFilter` override handles everything. It checks whether `watched` is `ListView2` and turns non-repeating Delete or X key releases into `ListView2_KeyUp`, always returning false. It then checks whether `watched` is `ListView2->viewport()` and accepts drag-enter, drag-move and drop when `droppedFiles` finds paths, passing those paths to `ListView2_OLEDragDrop`. Anything else goes to `QMainWindow::eventFilter`. The tree and app-list viewports are about to get filters too, for mouse-up handling, and piling more `watched ==` branches into that one body would make it hard to follow.

So I am splitting the device list's part into two private helpers keyed by panel. `ListView2_Event` handles the list's own key events. `ListView2_DropEvent` handles its viewport's drag-and-drop. `eventFilter` then only has to route each watched object to its panel's helper. I prefer this to a separate filter object per widget because the handlers need `Form1`'s members directly. Each helper returns false for events it does not consume. Previously some of those events fell through to `QMainWindow::eventFilter` instead. I expect that call to return false for these objects, but the new dispatcher should still fall back to the base class for objects it does not route.

The key and drop logic itself stays the same. Auto-repeated keys are ignored, and drags with no local files are left unaccepted so the list can still take internal drags. The other panels' handlers are declared in the header, and the routing in `eventFilter` still needs writing. A test should check that Delete and X still reach `ListView2_KeyUp`, that a drop of files calls `ListView2_OLEDragDrop` while a drop without files is not consumed, and that events on unrelated widgets pass through.